A cover drawn in SVG and shown as the book's one picture does not appear centred. It should sit in the middle of its column, the way a cover image does. The journey test for drawn covers should then check that the picture is centred.

Today appendDrawing appends the picture character, records the drawing's offset and pushes the picture, but it gives that spot no paragraph alignment. The picture probably takes the default alignment and lands at the column's start edge, not in its centre. The simplest fix is to push a paragraph entry at the drawing's offset with EPUBAlignment::Center. That uses the same paragraph mechanism text alignment already uses, so layout needs no special case for drawings. Placing it by hand in the layout code is the other route, and it would repeat work the paragraph alignment already does.

The test in DrawnCoverJourney should pin the picture box's midX to the column's centre. The column's left edge is columnLefts[0] plus the left inset. Its width is columnWidth when that is positive, otherwise the page width, less both insets. I allow a 1.5 tolerance for rounding. It sits beside the existing aspect-ratio check.